When the stream's host goes quiet and a stray sender takes over, the takeover can be blocked for good. One datagram from the host heard after the stray's run began keeps the host in charge forever, even after it falls silent. A takeover should follow a full TAKEOVER_AFTER of the host's silence together with that long a run from the stray, so a host that has gone still is actually replaced.

Right now `takes_over` takes the stream only when `stream->last_heard < run_started` and the other sender's run has lasted `TAKEOVER_AFTER`. It compares the host's last datagram against the moment the stray's run began. If the host sends even once after that moment, the condition can never become true again for that run. The host can then go silent, and the stray stays aside for as long as its run continues. What matters is how long the host has been quiet up to now. So I'll require `now - stream->last_heard >= TAKEOVER_AFTER` alongside `now - run_started >= TAKEOVER_AFTER`, both measured from `now`. The former-sender branch stays as it is.

The header comments describe the rule as "silent all along" or "nothing since the run began". They need rewording to say the host has been silent for as long as the run. A test should do five things. Start a stray run, then have the host send once, then have the host go quiet, and check that takeover happens once `TAKEOVER_AFTER` has passed since that datagram and the run is at least that old. It should also check that nothing is taken over before both durations are met.